When a project has unsaved hand changes and the user opens the auto-design wizard later on and picks "Apri" to load a project file, the behaviour depends on how the wizard was reached. From the "Autoprogetto" command, the chosen file is ignored and nothing opens. From "Avanti", the file replaces the drawing at once, and the changes are lost without the usual "Salvare le modifiche apportate al progetto?" question. Both paths should open the chosen file, but only after that question, and "Annulla" should keep the current project untouched.

Right now `Autoprogetto1Click` goes on only when `ShowModal` returns `WizardDone`, so a `WizardOpenProject` result just returns and the file picked in the wizard is dropped. `RunAutoDesignWizard` does handle `WizardOpenProject`. It brackets `LoadProject(OpenDialog->FileName, ...)` with `BeginUpdate`/`EndUpdate`, then calls `ShowProject` and `AfterLoad`. It never checks `CurrentProject->Modified`, though, so a later run through "Avanti" discards hand edits without a word.

I'll move the load-show-`AfterLoad` sequence into one member, `OpenWizardProject`, which returns whether the load succeeded, and call it from both paths. In `Autoprogetto1Click` I'll let `WizardOpenProject` through the early return. The existing `QuerySaveChanges` check already sits before the design runs, so it covers opening a file as well, and then I branch to the open. In `RunAutoDesignWizard` I'll add the same check before opening, guarded by `!start`. On the first run at program start there is presumably no hand-edited work to lose, and asking there would be noise. Cancelling returns `TWizardRun::Closed`, which keeps the project as it is.

A failed load behaves differently on each path. In `RunAutoDesignWizard` it still re-shows the wizard, as it does today. In `Autoprogetto1Click` it simply returns, which I think is acceptable for a menu command. The header needs the new declaration. A test should drive both "Avanti" and "Autoprogetto" on a modified drawing, with the wizard answering "Apri" and a scripted file dialog. It should check that exactly one message box appears with the save question. With `IDCANCEL`, the name, the `Modified` flag and the grid cells must stay unchanged. With `IDNO`, the file must load, `Modified` must be false and the step must be 2.